The time bar chart sizes its bold Arial in points, so on high-DPI screens its text grows while the pixel layout stays fixed, and it no longer matches the key bar graph's lettering. Both views should size text identically in pixels. Callers also need to tell an unpainted range (0, 0) from a real one.

Today chartFont builds a bold Arial with setPointSizeF, so its pixel size follows the screen's DPI while everything else in the chart is placed in pixels. KeyBarGraph already avoids that with its own makeFont, which turns points at 96 dpi into a pixel size and lists Arial then Liberation Sans. Rather than copy that helper, I move it into a shared pixelFont in views/PixelFont.h and have both views call it. chartFont becomes a thin wrapper taking int points instead of qreal. Any caller passing a fractional size still needs a look, since it will now truncate.

Separately, getRangeMax and getRangeMin read 0, 0 before the first paint, and a channel can legitimately produce that too. So composeFrame sets a hasRange_ flag once it widens range_ from the channel, and hasRange exposes it. A test should check that hasRange is false on a fresh chart and true after composeFrame runs with a channel. Text size should also stay the same whatever the DPI.